Device search over UDP misses devices or never finishes. When one device's password-scrambled reply carries extra bytes after its end tag, those leftover bytes stay in the reply buffer and the next device's reply is no longer recognised. Several replies that arrive in one datagram, or that complete together, are never read. Steady unrelated traffic on the port also keeps the search waiting indefinitely. Every device that answers should be found, leftovers from one scrambled reply should not hide the next, and the search should end within a set total time.

Today `TReplyBuffer::Take` deciphers the buffer with the key and finds the start and end tags of a scrambled reply. It then cuts only the record out and writes the rest back into `FStack` in deciphered form. Whatever followed the end tag was read under this reply's prefix byte, so it belongs to this one scrambled message. Kept as plain bytes, it sits at the front of the buffer when the next device's reply is appended, and that reply can no longer be found. When a record is found with an empty body, the code also falls through instead of returning. I plan to clear the whole stack once a scrambled record is matched and to return in both cases, with type None if the body is empty. I prefer this to re-scrambling the remainder or trying to re-synchronise. The bytes came from one message, so dropping them is the correct meaning, not a shortcut.

Search takes one record per datagram, so a datagram holding two tag replies leaves the second one in the buffer. I plan to add `Take_All`, which calls `Take` repeatedly and collects the records. The loop has to end. A call that yields nothing stops the loop when the buffer is empty or its size did not change. A call that dropped bytes without producing a record, and left some in the buffer, still lets the loop continue. The search code (`Arama_Yap`) drains the buffer after the receive loop and feeds each record through a shared helper that is split out of `Yanit_Isle`.

`TBroadcastReceive::Run` resets the deadline after every datagram, so a steady stream keeps it open with no limit. I plan to record the start time once, take a total limit when `Max_Total_Ms` is 1 or more (otherwise the qint64 maximum), and clamp both the first deadline and each later deadline to that limit with `qMin`. The parameter defaults to 0, so the acknowledgement wait and other callers behave as before. The search passes a new setting.

Tests should check four things. First, a scrambled reply padded behind its end tag must not stop the next device's reply from being taken with the right body. Second, `Take_All` must return two back-to-back tag replies in order and leave the buffer empty. Third, `Take_All` must return nothing for a partial reply and leave that partial reply untouched. Fourth, with datagrams every 100 ms and a 3000 ms limit, the wait must end at 3000, while a single reply at 300 ms must still end at 800.